The main window's option boxes (TOT, SQ Lev, Voice, Save Power, PF1 and the rest) can only be reached by a bare position from 1 to 10, and slot 0 is left empty. The tests are full of lines like "box 4 should read 60" or "boxes 1, 2 and 10 are hidden", and a reader has to know which number is which option. Option names already exist elsewhere, for example in the default option texts. The boxes should be reachable by those same option names, so tests and code say "TOT" or "Voice" instead of a number.

Today the window keeps its option combo boxes in an eleven-slot `ComboBoxes` array. Slots 1 to 10 mirror the old ComboBox1 to ComboBox10 names and slot 0 is unused. This test file reaches into it by number everywhere. It checks that boxes 1, 2 and 10 are hidden and that box 4 reads "60", box 5 "ENGLISH" and box 9 "OPEN". It drives focus between boxes 4 and 3, reads box 5 on the small-screen form, and round-trips box 4 through save and open. Meanwhile, the option identifiers (`OptTot` and others) already index `DefaultOptionTexts()`. So the project already has names for the options, but the widgets don't use them.

I want the boxes held in an array sized by the option count and indexed directly by `OptionId`. Then `OptionBoxes[OptTot]` is the TOT box and nothing needs translating. I could instead keep the numbered array and add a lookup from id to slot. That would keep the unused slot 0 and a second numbering scheme that has to stay in sync with the option order. Indexing by the id drops both. It also lets the layout code build the boxes from a table of id and label pairs, with no need to count positions.

The risky part is the renumbering itself. Each old number has to land on the right option. From how the tests use them, I read 4 as TOT, 3 as SQ Lev, 5 as Voice, 9 as Save Power and 6 as PF1. The three hidden boxes, 1, 2 and 10, would be VOX level, VOX time and Beep. If I get one wrong, a test could still pass by accident, for instance when two hidden boxes are swapped. So I check the mapping against the labels the layout gives each box, not just against test results. Every other consumer of the old array has to move as well. That includes the undo tests, the transfer and verify tests, the paste-filter tests and probably the code that reads and writes options to the radio and to files. Any loop that ran from 1 to 10 now has to run over the full id range, with no skipped slot 0.

In this file, the assertions stay the same in meaning and only switch to names. The visible-state test should still pin that VOX level, VOX time and Beep are hidden, and that TOT, Voice and Save Power show "60", "ENGLISH" and "OPEN". The focus test should still show that leaving an emptied TOT box restores "60". It should also show that typing "5" into SQ Lev leaves it at "0". The small-screen form should still show "CHINESE" in Voice. A saved file with TOT set to "120" should reopen with "120". The verify test elsewhere reports "Option TOT: written 120, read 60", which ties the id to the label the user sees.

If all of these still hold under the names, the mapping is right. The tests then describe the window in terms a reader can follow without a lookup table in their head.